The DemuxJob OutputNames test runs the whole demux job once for every naming rule. It covers a trailing slash on the output folder, an empty or dotted extension, and captions holding separators or "..". For each case it clears and recreates the output folder. The naming rules are really the demux plan's business, so this test repeats the plan's own tests and ties a slow end-to-end check to every naming detail. The job-level test should keep only what the job alone guarantees. A caption with path separators must produce one file inside the output folder, never a folder of its own, and the caption must stay as the user typed it.

Today OutputNames loops over a table of five cases. Each case sets the work folder text, the video and audio extensions and the caption of audioBox(1). It first wipes and recreates `out`, then runs bDemuxClick, and checks four things: the "Creating " log lines, the bytes of both files, that `out` holds exactly two entries, and that the caption is untouched. Most of the table only pins down how a name is built from its parts: extension dots, a trailing slash on the folder, '/' turned into '_'. That is the plan's work. The demux plan test (demux_plan_test) is where those cases belong. Before dropping them here I need to confirm it covers each one, including the empty video extension and the ".mpa" extension that gives a double dot.

What the job test alone can show is the filesystem effect. A caption with separators has to land as one file directly in the output folder, and no directory may be created from it. So I am keeping a single run instead of a table. It uses the default folder and extensions and the caption "../English/Commentary", which mixes a parent reference with a nested separator. That one caption exercises the escape case and the subfolder case at once, so the loop, SCOPED_TRACE, remove_all and create_directory all go away. I am not keeping two captions, because the second would only repeat the plan's naming rule through a slower path.

The expected names follow the same rule the old cases showed. Each '/' becomes '_' and the dots are left as they are. The video file is `out + "/FEATURE_1.AVC.stream.00.mpv"`. The audio file is `out + "/FEATURE_1..._English_Commentary.mpa"`: the ".." of the caption follows the dot after FEATURE_1, so three dots appear in a row. The test asserts that the "Creating " log lines name exactly these two files in order, and that their contents equal feature.video and feature.audio. filesIn(out) must equal 2, which confirms that no stray directory like English appeared in `out`. The caption must still read "../English/Commentary", so the job does not rewrite what the user typed.

I am also putting a short comment above the test. It should say that the names themselves are tested in the plan's test and that this test checks only that a separator-bearing caption writes into the output folder without creating one. That way nobody adds naming cases back here. Nothing in the job code needs to change for this.